After writing a small item or inserting a record into a slot, the record manager updates the page map by page number alone. That throws away the location information it already has from the earlier free-space lookup. The map update should reuse what the lookup found, so it stays consistent with that result and does no redundant work.

In both WriteSmallItem and InsertIntoSlot, the code first obtains a `found` result from the page maps. In InsertIntoSlot that result is clearly used, because `found.Value` feeds the new count. After the data is copied into the page, the code calls `pageMaps_->SetPageValue(sessionID, page->PageNo, ...)`. That makes the page map resolve the page number into a map entry a second time. That is wasteful, and it may not match the entry the lookup actually returned. For example, the page number could map differently, or the map could have been touched between the two steps.

I want a page-map call that takes the `found` object itself and writes the new value through the entry it already identifies. The arguments stay the same: the session, the boolean flag (true for small items, false for slot records), and the new value. I prefer this over keeping `SetPageValue`, because a page-number lookup is exactly the redundancy I'm removing. The new `SetFoundPageValue` has to exist on the page-map class, which is outside this file. It probably needs to handle a `found` that came from a freshly allocated page, the `fresh` case in InsertIntoSlot. Tests should check that after each write the map entry for the returned page holds the expected value: `item.FreeAfter` for small items, and 1 or `found.Value + 1` for slot records.